Pictures with transparency can now be loaded, but nothing in the main window lets the user flatten image A onto colour 2 from a menu. The history already has a "Flatten onto Colour 2" step caption, yet there is no command to run it. Add an Image menu, placed after the operation menus and before View, with a "Flatten onto Colour 2" entry. The entry should be available only when image A is present and the window is idle. It should be recorded in the recipe, and Repeat should be able to run it again.

Form1 runs commands through RunCommand. RunOperation already shows the pattern to follow: snapshot the control values into ws_.values, start the work, and call RememberCommand with the entry's caption so mnuRepeat can replay it. I will write Flatten on that model. The lambda calls FlattenImageA(ws_) and records a RecipeStep of kind Flatten carrying the current values. The menu entry itself lives in a separate Image menu builder, which BuildControls calls with the Flatten callback. The step caption in StartHistory should then use that builder's shared caption constant, so the history panel and the menu cannot drift apart.

Flatten returns early when Busy(). Like RunOperation, it calls RememberCommand only if the command actually started, so a refused start does not replace the last command. I look up the action by the name "mnuFlatten". Availability follows the slider: UpdateAvailability already computes imageA (idle and no missing-picture hint for slot 0), and mnuFlatten should be gated on exactly that value. I still need to check that the FlattenImageA and RecipeStep::Kind::Flatten names I call match what the session code declares. A test should check the Italian translation of the menu and entry, and that mnuImage sits directly after mnuEffects and directly before mnuView.